When a file or folder cannot be written, the error messages only name the path, such as "不能保存文件 : …GCXX.BOX". They never say why. Users cannot tell a full disk from a read-only folder or a missing directory. Each message should add a reason line in Chinese, followed by the system's own wording in parentheses.

Today CDlgOpenProject::accept shows only "不能保存文件 : " plus the path when m_gcxx.WriteBox fails. SelectWorkPath likewise says only "不能进入或建立文件夹" when no folder could be entered or made. The errno from the failed call is thrown away, so the message loses its cause. In accept I take errno straight after the failure, before anything else can overwrite it. I store the folder failure in m_folderError so SelectWorkPath can read it through FolderError(). Both texts go through one shared helper, kv::platform::WithReason, which adds "\n原因 : <Chinese explanation> (<strerror text>)". That is better than formatting the reason at each call site, because the other save and open messages across the project get the same wording.

This dialog's test should expect the full message text, here the ENOSPC case "\n原因 : 磁盘已满 (No space left on device)", while the old GCXX.BOX stays byte for byte. The same kind of update is probably needed for every test that checks a save or open message.